Today a JPEG whose header claims something like 20000 x 20000 pixels gets past the size check, because each side is under 32768. The decoder then sets aside huge buffers before anything fails. Pictures like that should be turned away while only the header has been read. The error message should state the limit on total pixels as well as the limit per side.

Right now LeerCabecera reads the header with the turbojpeg handle. It rejects sizes that are zero or negative, and sizes where either side is over maxLado, which is 32768. The old comment assumes a cap per side is enough, but 32768 squared is about a billion pixels. The decoder's own buffers grow with the whole picture. A progressive JPEG keeps the coefficients for every pixel. So a damaged or hostile header that stays under the side limit can still ask for gigabytes. The size check needs a second test on the area, the product of both sides. I'll add a constant maxPixeles of 50,000,000 pixels. That is more than any camera produces, and it keeps the decoder within a few hundred megabytes. The multiplication is done in qint64, though two ints of at most 32768 would not overflow. I'm keeping the per-side limit as well, since it still bounds the scaled copy.

The EJPEG message has to name both limits, so it gets a fourth argument with the count in millions. The comment next to maxLado needs rewording too. For the test, I'll build a small valid JPEG and patch the height and width in its SOF0 marker to 20000 x 20000. Each side passes on its own but the area does not. I'll check that CopiaFotoEscalada throws EJPEG, and that the message starts with "La imagen JPEG mide 20000 x 20000 pixeles".